The preferences-file fuzz target re-runs normalisation and the tag search at every vector level the processor supports on each input, then restores the best level. That multiplies the per-input cost. It also means the file-reading path is only ever exercised at the best level. The target should instead let the input itself choose one vector level, taken from the input's last byte, with the rest of the input as the file. The whole run should use that level: the file read, the in-memory cut and the contract checks. This keeps each run cheap, reproducible and consistent with the other fuzz targets.

Today LLVMFuzzerTestOneInput writes the raw input to the in-memory file and calls przygotujGlobalPrefs. It then walks supportedVectorLevels(), calling useVectorLevel for each one. At each level it normalises the contents, checks them against referenceNormalised, runs the tag and substring searches against findFrom, and at the end restores bestVectorLevel(). Two things bother me here. Every input pays for every level. The file read happens outside the loop at whatever level is current, which is the best one restored by the previous run, so przygotujGlobalPrefs never runs at a lower level. The text that wytnij then cuts is whatever the last level in the list produced, not a deliberate choice.

I want the level to be part of the input, the way the state-file targets already do it through useLevelChosenBy. With FuzzedDataProvider, ConsumeIntegral<std::uint8_t>() takes the last byte, and ConsumeRemainingBytesAsString() gives the file. I call useLevelChosenBy before writing the file, so the file read, normalised() and the cut all run at one level. The fuzzer can then steer toward a level-specific bug, and a saved crash reproduces on its own without depending on loop order. I could keep the loop and add a level byte only for the file read. That keeps the cost I want to drop and leaves two ways of picking levels side by side, so I prefer one level per run.

The per-level checks move into a small requireTextHandling helper in the anonymous namespace, taking the contents and the normalised text. The sizes need care. The old code used the raw size both for requireNormalised and for the substring length 1 + size % 40. Now the input size includes the level byte, so both must use contents.size() instead. Otherwise the normalisation bound would be off by one. The helper also returns early on empty text before taking substrings, as the old !text.empty() guard did.

Edge cases. An empty input gives a level byte of 0 and an empty file, and przygotujGlobalPrefs must still accept it as a readable file. The mapping from a byte to a supported level, probably a modulo over supportedVectorLevels(), belongs to useLevelChosenBy, and I should check that it covers every level the processor has. Existing corpus entries will now lose their last byte to the level choice. A trailing '>' or newline becomes the level, so the seeds still parse but slightly differently. It is probably worth re-seeding with one extra byte appended. The include of state/vector_level.hpp goes away in favour of text_references.hpp. That header probably holds referenceNormalised and requireFindsLikeTheReference now, which I still need to confirm.

For testing, I want a run across a small corpus where the level byte is swept over all values. That shows every supported level is reached, including by przygotujGlobalPrefs. I also want to check that a known-good preferences file still yields a body equal to the in-memory cut, and that both values found in it appear in the body at each level.